A capture file is a pcapng file of usbmon records, and the program reads it back. The pcapng format lets a section be written in either byte order. A capture made on a big-endian machine stores every number of its blocks, and of usbmon's own header, byte-swapped. Such a file should read back into exactly the same events as the little-endian file of the same session. Nothing checks this today, so a mistake in how the reader handles byte order would go unnoticed until someone opens a real file from such a machine.

The writer only produces the host's byte order, which in practice is little-endian. Every existing round-trip test therefore exercises just one side of the reader's byte-order handling. I don't want a checked-in binary fixture: it would drift from whatever the writer produces. Instead I can take a capture the writer makes and turn it into its big-endian twin inside the test. Then I check that `capture::ReadCapture` gives the same `Describe` output as the original events.

The conversion walks the blocks. It reads each block's type and total length in little-endian before swapping anything. It reverses the leading type and length fields and the trailing length copy, then swaps the fields particular to each block type. For the section header, that means the byte-order magic, the two version halves and the 8-byte section length. For the interface description, it is the link type and the snap length; the reserved half in between stays as is. For the enhanced packet block, it is the five 4-byte fields before the data. Inside the data, usbmon's header is host-order too, so its numeric fields are swapped at their offsets within the 64-byte header. The 8 setup bytes are left alone, because a setup packet is USB wire data with its own fixed order. The payload after the header is also untouched. Options aren't swapped, so this probably relies on the writer emitting none in these blocks; if it ever adds some, this helper needs to follow. `std::reverse` needs `<algorithm>`.

For the events I'll reuse `kRoundTrips[5]`, a device that comes back, since it covers attach, control transfers with setup packets, and interrupt reports. The test pins down that a big-endian section is accepted at all, and that every field comes back identical. The reader's handling of the byte-order magic, and of usbmon fields that follow the section's order, still needs a look to make sure it honours this.